The main window is being split into smaller parts, and the serial transfer commands no longer hang off the whole main window. The BBC window tests (Send Basic Program and the CLI window) still build their own serial command object from the main window and look up menu items through a main-window accessor that is going away. They need to keep covering the same behaviour: Go types the program and closes the window, and Cancel closes an idle window or stops a busy one. They should drive the transfer object the menus use and find menu items by name.

Right now the fixture creates a fresh SerialCommands from the main window with new, sets the test timeouts on it, and points it at the far end's device. Menu items are fetched with main_->Action(name). The SerialCommands constructor now takes the app services, the main actions, a parent widget and an image-opening callback instead of frmMain. Rebuilding all of that in a test would be awkward. Worse, it would give the test a second transfer object next to the one the main window wires to its menus. The timeouts and adapter choice have to land on the object that mnuXferBasic and mnuXferCli actually run, so I take the window's own instance through main_->serial().

That pointer is borrowed, not owned. The old instance was parented to the main window, so Qt freed it. The new one belongs to the window, so I still need to check that nothing in teardown deletes commands_ and that the window outlives every use of it.

For menu items I use findChild<QAction*> with the object name, as the serial commands and app tests are moving to. This ties the tests to the actions' object names. If a name changes, findChild returns null and the trigger call crashes instead of failing cleanly, which is acceptable for a test but worth knowing. The tests themselves stay as they are. They should still pin down that one "Send Basic Program" dialog opens and that Go sends the program and closes the window. Cancel on an idle window should send nothing to the far end, and Cancel while busy should leave the window open until the bootstrap-aborted lines arrive.